Two dark-colour-scheme tests, one for the history entry row and one for the all-courses evaluation window, each build the same dark palette by hand and put the old one back only on their last line. If an assertion ends such a test early, the dark palette stays on and later tests run under it. The palette should come back however the test ends, and the setup should be written once.

Today InADarkColourSchemeTheEntryRowIsReadable saves QApplication::palette() as vorher. It then fills a QPalette with a dark face colour for Window, Base and Button and a near-white colour for WindowText, Text and ButtonText, and sets it. It restores vorher as its final statement. ImDunklenFarbschemaSindZellenUndEinheitenLesbar in the evaluation tests copies those same lines. The restore is not reached if a fatal assertion fails. The entry-row test has ASSERT_TRUE(f().T1->isVisible()) before its final checks, so a failure there returns early and the dark palette leaks into every later test in the process.

I'll move the palette handling into a scope-bound helper in the shared test header. Its constructor saves the current palette and installs the dark one, and its destructor puts the saved one back. Copying is deleted so the restore cannot run twice. The header then has to include QApplication and QPalette. A TestUmgebung fixture hook would also work, but only these two tests want the dark scheme, so a local object is simpler. Each test declares one const instance at its top, and the trailing setPalette calls are dropped. The existing readability expectations stay as they are.